Package names in the footprint cross-reference grid are cut off, because the column does not open wide enough for its text. The names should open whole, up to a fair share of the grid, and longer ones should scroll. The import form's height grid should fit its names the same way. Its names column should also stop snapping back to a fixed width when the user or the names have made it wider.

Today only the IDF import form fits its names column. FitHeightGridNames measures each cell's text with QFontMetrics plus 8 pixels of padding, clamps the result between the default column width and the grid width minus 80, and only ever widens the column. UpdateHeightGrid then resets column 0 to 178 regardless, which throws that fitting away. The part cross-reference grid does no fitting at all. Rather than copy the measuring loop a second time, I'm giving TStringGrid a WidenColToText(col) method. It measures at the grid's font with the same 8-pixel padding and caps the width at three quarters of the inner width (width minus twice the frame), so it also works before the grid is first laid out. It never narrows a column and ignores column indexes out of range.

The callers then change. FitHeightGridNames just calls the new method. UpdateHeightGrid takes the larger of the current width and its fixed values for both columns. LoadGridWithFootprints widens column 0 and runs CheckColWidths only if the width changed, then auto-sizes the last column. The header comment should say that a form also fits itself to its captions when a caption changes while it is shown.

A test should pin down these cases:
- a long name widens the column, but no further than three quarters of the inner width;
- a column that is already wider is never narrowed;
- a column index out of range is ignored.